A pass of whole rows can currently span more group blocks than a 128 KiB command from the kernel driver, and its sizing logic is harder to follow than it needs to be. One such command should map to exactly one pass of member runs, with simpler sizing.

Today `run_pass_blocks` starts from a cap of 64 group blocks. For parity writes it limits whole rows by the parity scratch room, then keeps dropping a row while blocks plus per-row parity exceed 128 member commands. For mirrored writes it divides the command limit by the copy count. I want the block cap to be 32, so a 128 KiB kernel command is one pass, and the member command limit to be 64. With that smaller pass I plan to drop the trimming loop and the per-copy fit. A parity write then takes whole rows up to the scratch room and the block cap, and anything else takes up to the block cap. A single-block read still returns 0 and goes to the row path. I still need to confirm that member commands stay within the new limit in the worst cases: narrow parity rows, and mirrors that hold many copies.

The whole-rows test has cases of 16 rows. Under the new cap they split into two passes, which would break its one-command-per-member-run expectation. I am shrinking those cases to 8 rows so each case is one 128 KiB command.